The store list is read from a table that may not exist yet. The only failure that may be read as "there are no stores" is that table being missing. Today a caller has no reliable, product-independent way to tell a missing table apart from a bad column, a syntax error or any other failure of the statement. Each driver reports the missing-table case differently, and SQLite's state is generic. I want the database object to give that answer for SQLite, PostgreSQL and MariaDB, so a real error is never silently treated as an empty list.

Today knowledge about each product is spread over several places. The error-info code keeps its own code tables (FirebirdCodes, MsSqlServerCodes, MySqlCodes) and a hand-written PostgreSQLState function. The script code has its own DBTypeNames array and an if/else chain on DBType for temporary-table syntax. The database keeps FDefaultDriver, which is set at connect and cleared at close. Adding a "table not found" answer in that style would mean yet another per-product switch. So I am moving to a single product record, TProductTraits, that carries the error codes, SQLSTATE patterns, message fragments, dialect rules and the product name. TDACDatabase holds a pointer to that record and exposes it through Product(). The error classifier loops over the record's entries instead of calling product-specific functions.

That has knock-on effects in this test file. DefaultDriver goes away, so the tests that check the driver is unspecified after Close and set after Open now read DriverType(). I still need to confirm that DriverType reports drvtUnspecified while closed, the way DefaultDriver did, because those expectations stay the same. The dialect-rules test compared against BuiltInDialectRules(driver). The built-in rules now live on the product record as a pointer, so the test first asserts that the pointer is not null and then counts one table rule plus that list's size.

For the new question I am adding ErrorClass(const EODBCError&) next to GetErrorInfo. It returns a class such as ecTableNotFound or ecOther, with room for lock and lost-connection cases. The hard part is that the products disagree. PostgreSQL reports 42P01 and MariaDB reports 42S02, but SQLite reports the generic HY000. For SQLite the state cannot decide anything, so its record has to match on message text. That is why the record carries message fragments as well as state patterns.

A tempting shortcut would be a class-wide pattern. The StateMatches helper supports a trailing '*', and I could match the whole class 42 for "missing object". That would break the reason the feature exists. An unknown column, and probably a syntax error on some products, also land in that class, and they must stay ecOther. So the missing-table entries have to be exact five-character states, and the test must include failing statements that are close to the real case but are not it.

The test creates present_t and runs four statements in a read-committed transaction: a plain select from missing_t; a parameterized select from it, with :ID bound to 1 when there is a parameter; a select of a non-existent column from present_t; and a misspelled SELEC. The parameterized case matters because the error may come up at prepare time instead of at execution, and both paths must classify the same way. Each statement must throw EODBCError; if one runs, the test records a failure. The test asserts that at least one diagnostic record exists, checks the class, and prints state, native code and message on a mismatch so a new driver's behaviour is easy to read.

For the missing-table cases the test also pins the SQLSTATE each named product reports, looked up by GetParam().Name. That way, if a driver update changes what it reports, the test points at the state and the classification does not drift unnoticed. Products without an entry only get the class check.